Statements written for SQL Server still break on Oracle after our rewrite. Table hints such as with(nolock) and owner prefixes like dbo.T or [db].DBO.T reach the server as they are. So do GETDATE(), YEAR(x), MONTH(x) and DAY(x), FORMAT(n, '00'), and Access dates like #31/12/2020#. A bare "SELECT GETDATE()" has no FROM, which Oracle requires. "x <> ''" is also a problem: Oracle treats '' as NULL, so that test quietly matches no row at all. I want these forms turned into their Oracle equivalents, so that legacy queries run unchanged against either server.

Today rewriteStatement checks that quotes are closed, then runs rowLimit and a chain of replaceOutsideLiterals regex substitutions: LEN( becomes LENGTH(, brackets become double quotes, CONVERT(INT, becomes TO_NUMBER(, SUBSTRING( becomes SUBSTR( and ISNULL( becomes NVL(. It also runs emptyTextTests, which turns "= ''" after WHERE into " IS NULL ", and dateStyle103. Nothing handles table hints, owner prefixes, GETDATE, the date-part functions, FORMAT, #date# literals, "<> ''" or a SELECT that lacks FROM. Every one of these either fails on Oracle or, in the "<> ''" case, runs and returns the wrong rows.

Most of these forms depend on structure, so a flat regex cannot handle them. YEAR( is a call, but T.YEAR is a column. "WITH (" after a table is a hint, but a CTE's "WITH Q AS (" must stay. A nested call such as Day(ISNULL(H, getdate())) needs both the inner and the outer call rewritten. So I work on the Lexed token stream, using closing, enclosing, depth and nextSolid. Each pass collects Edit ranges and applies them in one sweep after sorting by start. The edits must never overlap. For that reason the date-part rewrite replaces only "YEAR(" plus an optional blank with "EXTRACT(YEAR FROM " and leaves the closing parenthesis alone, so a rewritten GETDATE inside the argument is still a separate edit. A small isCall helper requires a word that is not preceded by ".", is followed by "(", and has a matched close. argumentCommas finds the top-level commas, which I use to reject YEAR calls with several arguments and to require FORMAT to take exactly two.

Order matters. dropTableHints and stripOwners run first, while [db] and [dbo] are still bracketed identifiers that sqltext::unquoted can read. The hint pass only drops a WITH whose parentheses hold nothing but known hint words and commas. An empty WITH() stays, and the blank before the hint goes with it. In stripOwners, "db..T" yields an empty part, and I cut everything up to the part after the last owner or empty part. A column qualifier like b.C is not "dbo", so it survives. serverFunctions and hashDates run before rowLimit. fromDual runs last, because only then are SYSDATE and the other rewrites in place. It walks each SELECT at its own depth, stops at WHERE, GROUP, ORDER, UNION and similar words, and inserts " FROM DUAL" after the last solid token before that point. This also works inside a parenthesised scalar subquery.

The edge cases need care. FORMAT is converted only when its pattern matches digits 0 and # with "." or "," separators. The # becomes 9, "." becomes D and "," becomes G, and I prefix FM so no sign blank appears. Any other pattern stays as it is. A hash date whose date or time is invalid stays unchanged, and the server will refuse it. For "<> ''" and "!= ''" I share the blank-and-literal check with emptyTextTests through a new emptyTextAfter helper. The replacement is " IS NOT NULL", and I add a trailing blank when the literal runs straight into a word, as in "''AND". Unlike the "=" case, this one applies anywhere, including inside CASE WHEN, because IS NOT NULL binds the same way as the comparison it replaces.

Callers have to send their SQL through the rewrite on every path. ExisteEnTablaImpl currently applies ORACLE_Dicc only when there is no recordset of the caller's. It should apply it in both branches, choosing gDatos() or itself depending on st. Extremo should rewrite its statement before opening it. The header comment on rewriteStatement needs to list the new rules.

Tests should pin down each construct: a CTE WITH next to removed hints; dbo.T.A and [E].[dbo].[V]; T.YEAR left untouched while nested date calls are rewritten; FROM DUAL in a UNION and in a subquery; hash dates with and without a time, alongside an invalid one and one inside a string. A helper that lexes the output and reports any SQL Server word, bracket, hash date or "<> ''" still left would guard the whole set.